The screenshot tool saves every page of Form6 and Form7, but never the interaction diagram window for the same section. Because of this, the documentation has no picture of that diagram. I want the tool to open it the way a user would and save it as an image.

The screenshot main hides Form6, saves Form7's pages and enlarged views, and goes on to the inverse and series examples. The interaction window is never opened, so no image of it exists. I will show form6 again, find its button by the object name "InteractionButton" through findChild, and click it, as a user would. Then I hide form6, save w.interaction under "InteractionWindow", and hide that window. This needs the header for InteractionWindow. The lookup is guarded, so a missing or renamed button just skips the click. A save would then probably catch an empty window, so it is worth a look afterwards.

While doing this I also change the chart code. drawInteraction and drawProfile used to drop all axes and add new ones on every redraw. Now they keep the axes the chart made on its first drawing, because a chart does not reliably forget axes it has laid out. A saved image should show a single moment axis and a single force axis with their titles, and compression should point upwards.